Long-path expansion and quote stripping currently sit among the system-info script statements and only work with the host's file service. The block-fetch code has to pull in that statements header just to expand a setup file path. These general path helpers should live with the other path-text utilities and be testable without a file service.

Today RemoveQuotes, UnquotePath and ExpandLongPathName are declared in the system-info statements header. ExpandLongPathName takes an IFiles& and calls files.FoundName on each element as it recurses up the folders. It rebuilds the path from the parent's long form plus the found name, and returns the unquoted path unchanged when there is no folder part, the path is a bare name or root, or nothing is found. The only thing it really needs is the lookup of a name. I'll move all three helpers next to SplitAt in the path-text module. I'll pass the lookup as a std::function taking a string_view and returning a string, which keeps that module free of the host interfaces.

The callers then wrap the lookup in a lambda. ConvertPath captures run. BlockFetch captures this to reach host_, and it no longer needs the statements include. The algorithm stays exactly the same. The existing QuotesAndLongNames test keeps its cases: a root like C:\ gives C:, and a bare name stays as it is. It only needs the new header and a lambda around files.FoundName. That pins down that behaviour is unchanged.